Two end-to-end test files for the fire command each carry their own private helper that formats a UTC timestamp. Each also has its own helper that builds a reminder line for the notes file. The two note-line builders have already drifted apart: one builds the line by hand with string formatting, the other uses a JSON library. Both helpers should live once in the shared e2e support, so every test writes identical note lines and the code stays in one place.

Right now both test files define `utc_text` with the same logic, `gmtime_r` plus a zero-padded `fmt::format` to seconds with a trailing Z. Both also define `note_line` taking `const char* rrule`. One builds the line with an `nlohmann::ordered_json` object. The other glues raw JSON text together with `fmt::format` and quotes the rrule by hand, so a value containing a quote or backslash would give invalid JSON. I'll move both helpers into the shared e2e support namespace, declared in its header, and implement them there with `ordered_json`. Keys stay in the current order, so the dumped line matches what the JSON-based copy produces.

I'm switching rrule from a nullable `const char*` to `std::optional<std::string>`, which is clearer at the call sites. The existing `nullptr` calls become `std::nullopt`. The support source needs the fmt, nlohmann and `<ctime>` includes. The header probably needs `<chrono>` and `<optional>`, which I still have to check. The tests that use these helpers should keep passing unchanged. A quick check that a note line with and without an rrule dumps `"rrule":null` versus a quoted string would pin the behaviour down.